A printer's CAT-52 file for the day has to be kept in the central database once per printer. The check that a printer's file is already there should find it by the serial in the file's E12 record. Two cases are not covered today. A configured serial can be longer than the 20 characters an E12 holds and can carry blanks. A stored row's movement date can carry a time of day. In either case, a second run of the same printer could store the file again. The check should match the serial as the E12 holds it, count any row dated that day, and give no match for another printer or another day.

The server-side logic pairs each stored file with a printer. For every file the day's query returns, it reads the E12 record and compares `e12->serial.trimmed()` with the given `serial.trimmed()`. An E12 holds only 20 characters of serial. A configured serial such as " BE091010100011223344XYZ " therefore never equals what the file carries, even after trimming. The check would then say the printer has no file, and a second run would store a duplicate. The day's files are read with `P_DTMOVCAT52` set to `AutomationDate::dateOf(dia)`. If that query compares the date exactly, which I still need to check, a row whose DTMOVCAT52 carries a time of day is also missed. The guard against storing twice depends on both of these being right.

I want the match to compare the configured serial, trimmed and cut to the width an E12 holds, with the trimmed E12 serial. A shorter serial must not count as a match. Prefix matching in either direction would confuse printers whose serials share a start. The day lookup should treat any time on that day as the day, and the next day must find nothing. I am keeping the store and the lookup behind the server-call entry points, `storeCat52FileOnce` and `printerCat52Stored`, so that the store and the later check rely on one rule. Inventing a second, looser comparison at the caller would let them drift apart.

Test coverage belongs in the ARQCAT52 server tests, which will now include ServerCalls.h. The test stores a file whose E12 starts with "E12BE091010100011223344", using the longer, blank-padded serial. The first store must succeed and report that it stored the file. A second store for the same printer, under a different file name, must report that nothing was stored, and the table must then hold exactly one row. Next the test rewrites DTMOVCAT52 to the same day plus ten hours. The lookup must still find the row for the full serial. It must not find it for an 18-character serial that is a prefix of the stored one, or for the following day. Having the lambda return either the count or the server error text keeps a failure readable.

The end-to-end automatic-run test already checks the single CAT-52 row inline. Moving that into a helper keeps it usable for more scenarios without changing what it asserts.